If the amplifier link's serial adapter is unplugged or its device disappears while running, the Linear thread never recovers. Each failed read is treated as a communication timeout: it logs an error and retries commands on a port that no longer exists, every few milliseconds, until the program is restarted. Instead, a vanished port should be detected as such. It should raise the communication error once, log the outage once, and be reopened quietly every couple of seconds so the link resumes by itself when the adapter returns. A port that never opened at start-up should keep its current error-screen behaviour.

Today `readReplyByte` waits with `serialWaitReadable` and then calls `read` itself. When `read` returns zero or less, it logs "timeout %d" and returns -1. The `Linear` loop answers -1 with `GestRetrayCMD` and a 20 ms sleep. When the device is gone, the descriptor stays dead, so every pass fails the same way. The result is an endless stream of log lines and retry bookkeeping against a port that cannot come back, because nothing ever closes and reopens it.

The root cause is that a hang-up and an ordinary failure share one return value. The shared `serialRead` helper already reports Timeout and HungUp separately, and the other serial users are being moved onto it. So I will read through it here too and give the hang-up its own return code, `LINK_HUNG_UP`. Silence keeps its current meaning: the elapsed slice is added to `counterrortimeout` and the function returns 0. A successful read still fills the queue and hands back the first byte. The generic "-1 on a failed read" path goes away, because `serialRead` folds real failures into one of those outcomes.

Calling `GestRetrayCMD` on a hang-up is the wrong model: resending commands cannot help a device that is not there. Instead, `portHungUp` will do the following. It logs one system line naming the port and the reopen interval, plus one error-log line. It closes the descriptor and sets `linFD` to -1. It clears the receive queue so stale bytes from the dead port are never read as part of a new reply. It raises `ERR_COMM`. The loop also resets `rxIndex` and schedules the first reopen `REOPEN_MS` (2000 ms) later, instead of hammering the device node immediately.

Reopening belongs in the existing `linFD < 0` branch, but only when `OpenLinear` succeeded at start-up. A port that never opened has its full-screen error, and I do not want to change that. I will use the result of `OpenLinear` for this. `reopenPort` tries `openSerialPort` with the same settings. To keep them in step, I move the settings into `linkSettings()`, used by both `OpenLinear` and the reopen. A failed attempt says nothing. A successful one logs the new fd and sets `linearProcessStatus` back to 1, so the exchange restarts from the sending state. The loop sleeps `RUNNING_TEST_MS` only while the port is still missing, so a successful reopen goes straight back to work.

Separately, `GestRetrayCMD` does its own check-and-set on `retryErrHold` before raising `ERR_COMM`. The other link code is moving to a shared `claimErrorHold(works, ms)` for the same hold-off, so I will use it here with the same 2000 ms. That keeps one way of claiming the hold. It probably also closes the window between checking and setting the hold when two threads race for it, though I still need to look at how `claimErrorHold` is written.

A test should use a port that can vanish, probably a pseudo-terminal whose other end is closed. It should check that a hang-up produces exactly one pair of log lines and one `ERR_COMM`, and leaves `linFD` at -1 with an empty queue. It should check that no reopen is tried before `REOPEN_MS` has passed, and that failed reopens stay silent. Once the device is back, the fd should be restored and `linearProcessStatus` should be 1. A port that failed at start-up should never be reopened. Plain silence should still only grow `counterrortimeout` and lead to the existing retry handling.